The main window is fixed to its design layout. When it is resized or maximized the controls stay where they are, and it always reopens at the same size. The status line shows only a bare "done/total" progress count. It does not say which engine will be used or how much of the month's allowance is gone. The "对比" highlight marks only the result and goes stale while either box is edited. An empty "公告：" caption still shows, and long announcements are cut off. The window should scale with its size, remember that size, and keep this information current and readable.

Today each control's place lives in a local table, kControls, with fixed pixel rectangles. The hidden carriers for the keys and language lists sit at top -1000. show_at_design_geometry moves the window to 50,50 and fits it to 800 by 647, never below the area the visible controls need. Nothing moves the controls after that, so enlarging the window only adds empty space. The same table also fixes each widget's kind, so kind and place are tangled together.

I want the places to come from a shared layout module instead. That module gives the design places, a places_for(base, current) that stretches them, and the minimum client size. The view then keeps only a name-to-Kind map. The headless window code and tests can probably reason about the same geometry. I also considered rewriting the view with Qt layouts. I am not doing that, because the design is pixel-exact and the model code already names controls by position. The base size is the client area that the default outer size leaves once the frame is known, so I can only compute it after show(). place_controls runs from resizeEvent and at the end of show_at_start. The hidden carriers must still be left out of the minimum size. I need to check that the shared helper does this, as the old loop did with its top < 0 skip.

Remembering the size means show_at_start takes a start description: a remembered size, whether the window was maximized, and whether to keep a size the window already has. On close, a maximized or full-screen window must record normalGeometry() rather than the screen-sized geometry. Otherwise the next start would open as a huge unmaximized window. The remembered size is expanded to at least the minimum.

On the status line, a new engine label sits at its right end. The status text gets a right content margin equal to that label's design width, so the two never overlap. The progress bar's fixed "%v/%m" format becomes text from a separate progress-text entry in the model, so the estimate the handlers compute can show inside the bar. That text must not contain %p, %v or %m, and the bar should re-read it whenever the counts change. The month's use is read at start and again on ActivationChange, because the command line or the local API may have rewritten meanwhile. After the settings dialog is accepted, both the engine name and the month's use are refreshed. The dialog now takes the engine settings and the Baidu endpoint itself. That replaces the code that pushed an EngineSettingsPage into its QBoxLayout from outside, which is fragile because it depends on the dialog's layout type.

The diff highlight now marks both boxes from their shown text, not the model's article run through to_lf. It clears both boxes first and does nothing when the result is empty. Typing in either box restarts a 400 ms single-shot timer, but only while the box is ticked and not during syncing_. That keeps model syncs from queuing redundant passes. update_diff_highlight stops the timer, so an explicit update wins over a pending one.

The announcement is hidden when it is empty or only the caption. Otherwise it is elided to the label's width, with the full text in the tooltip. Because the width changes on resize, place_controls elides it again. The handler tests should pin down the engine label text, including that --engine wins over the engines file, and the month's-use text before and after another use. On the view side, a test should check that controls move with a larger client area and never fall below the minimum.